Today anyone at a station can end it without the administrator password: Alt+F4, a panel's close button or the window manager shuts it straight away. Such a close can also land in the middle of a judgement, before its log line is written. It leaves an open test running and the tester and badge-reader ports open. A close request should ask the same question Exit asks, and never cut into a judgement. A desktop logout or system shutdown should end the station cleanly without asking. Separately, the "Last tested" line keeps naming someone who has since left the records file.

Right now mnuExit simply calls close(), and closeEvent does all the ending. On the first call it sets m_unloaded, stops Timer2, switches the screen saver back on if it was active, emits unloaded and accepts. closeEvent cannot tell Exit, which has already passed its administrator check through the menu path, from a spontaneous request by the window system. So Alt+F4 ends the station with no check at all. The ending is also thin. Timer1 keeps running, Comm1 and ProxComm stay open, and an open RS232Form is not ended.

I want one place that ends the station the way Exit does. I'll call it Unload(). If a test window is open it calls its requestClose first. Then it stops both timers, restores the screen saver, closes both ports, hides the window and emits unloaded. It returns early once m_unloaded is set. mnuExit calls it directly. In closeEvent a non-spontaneous close is the program closing its own window, so it goes to Unload and is accepted. A spontaneous close is ignored, and closeRequested is queued with a zero singleShot. Asking later matters. The request may arrive while a judgement is running, and a modal password box must not open on top of that. closeRequested re-arms itself every kWhileJudgingMs while program().reading.Judging is true, then runs CheckPassWord and unloads only if it passes. A second Alt+F4 while the password box is up must not stack another box, so m_closeChecking guards it.

A session end is different. The desktop is going away and nobody is there to answer, so endSession skips the question. It still has to wait for a running judgement to write its log line, polling the same way before calling Unload. The wiring from the application's session-end signal to endSession is probably in another layer and needs a look. There is also a start-up edge case. If the session ends while a start-up box is running inside Form_Load, the unloaded signal is emitted before the main loop can act on it. So after those boxes I check m_unloaded, emit unloaded again and return without starting Timer2.

Form_Load's focus lines (activateWindow, then NameOrIDText or List1) move into takeKeyboard. RS232Form::unload can then hand the keyboard back after a test. Without a window manager nothing else does that, and the next badge would be lost. That also means RS232Form has to call it after hiding itself.

For the last-tested line, Timer2_Timer shows the name whenever ShowLastPerson is set and the name is non-empty. A name alone is not an identity: a namesake with a different ID is someone else, and a person removed from NAMES.TXT by another station keeps appearing. I'll store LastTestedID alongside the name, set from the person's EmployeeID when a test opens. The line is shown only when p.table.find(last, LastTestedID) >= 0, and cleared otherwise. Timer2 already reloads the table, so a removal is picked up on the next tick.

Tests should pin down that the label clears for a namesake with a different ID, and that it clears after NAMES.TXT is rewritten without her and the tick runs. The existing blink test needs LastTestedID set so it still shows the name. For closing, worthwhile checks are that a spontaneous close does nothing without the password, that it waits out Judging, that Exit closes the ports and an open test, and that a repeated close request does not open a second question.